The archive's contact tree only knows protocols, accounts and contacts. Someone who reached the same friend through several handles, such as an ICQ number, a Jabber address and a second account, sees that friend scattered across branches and cannot read their history together. When the archive knows about people, I want the tree to be able to show each person with their handles beneath them. It should still be possible to switch back to the account layout. In the person layout the user should be able to say which handles belong to whom: join a handle to a person, split it off, rename a person, or read everything a person wrote. Archives made before people existed should keep working exactly as they do now.

Today TreePane::Fill takes a vector of TreeNode and builds the tree in FillItems. It creates an "Everything" root, then hangs each protocol, account and contact under its parent through a map keyed by level and id. In the same loop it sums conversations, messages and the latest stamp of the protocol rows into the root. Nothing is kept after filling, so the pane cannot rebuild itself in another shape without the caller supplying the nodes again. There is also no notion of a person at all.

I want two views, People and Accounts, chosen from a combo box above the filter. That means the pane has to keep both the nodes and the person rows in members, so the combo box can refill the tree on its own. Fill gains a people argument that defaults to empty, so existing callers still compile. It copies its arguments into the members unless it is already being called with those same members, which is how the combo's handler calls it. I split FillItems in two. The root totals stay computed from the protocol rows of nodes_, whichever view is shown, because they describe the whole archive either way. The per-protocol building moves into AddAccountItems. The people layout comes from an AddPeopleItems helper in a separate people_items unit, next to a PeopleTreeWidget subclass that handles drops. The role constants move there too, so the pane and that code agree on kLevelRole, kIdRole, kPersonRole and kHandleRole. In People I leave the root expanded but not its children, since a long list of people open at once would be noise. In Accounts I keep expanding each protocol as before.

The old-archive case matters. If people_ is empty, view() reports Accounts whatever the combo says, and the combo is hidden, so there is no dead People choice. Drag and drop is on only in People view, both on the tree and on its viewport. That way the Accounts tree cannot be rearranged by accident.

The pane itself does not edit anything. It reports intent through callbacks. A drop of a handle item on a person item becomes on_merge(handle, person). The context menu on a contact becomes "Same Person as…", which calls on_merge with an empty person to say the person is still to be chosen, and "Stand Alone", which calls on_split. "Stand Alone" is disabled when the handle is its person's only child, because there is nothing to split from. On a person, the menu offers "Read All" and "Rename Person…". The menu appears only in People view and only over an item. The window wires these callbacks to a people editor and reloads afterwards. It also adds a Ctrl+R menu action for reading a person whole, which still needs checking against the window's other shortcuts.

Other parts need names from the pane. WhoIs gives a contact as "person — handle", or just the handle when the person is missing or carries the contact's own name. It falls back to the contact node's display name. HandleOf gives the bare handle. PersonNames lists names for a chooser, and it skips only adjacent repeats, so it relies on people_ coming sorted by person. HandlesOf lists a person's handles. The header has to forward-declare QComboBox, QTreeWidgetItem and PeopleTreeWidget instead of QTreeWidget.

Tests should check several things. An archive without people shows no combo and builds the Accounts tree exactly as before. With people, the default view is People and switching views keeps the chosen node when it still exists. The "Everything" totals match in both views. A drop or a menu action fires the right callback with the right handle and person. "Stand Alone" is disabled for a person's only handle.